The property client now bounds how much it reads from the server on each pump, so that a server that keeps sending cannot hold the panel. The test fake property server has no way to send unasked data, so that bound cannot be tested. The fake server should be able to flood its connected client with bytes for a set number of seconds.

The fake server's serve loop does little. It accepts one client, polls it for 20 ms at a time, reads lines into a partial buffer, and drops the client when asked. It never writes anything that wasn't asked for. I want a flood_for(seconds) method that stores a deadline. While that deadline is ahead, each pass of the loop pushes a 16384-byte block of filler at the client. flood_for is called from the test thread and serve runs on its own thread, so the deadline needs to be atomic. std::chrono time_points are not atomic-friendly, so I keep the deadline as an atomic steady_clock rep tick count and compare it against now().time_since_epoch().count().

The send uses MSG_DONTWAIT, so a full socket buffer never blocks the server thread. It also uses MSG_NOSIGNAL, so a client that went away raises no SIGPIPE. While flooding, the poll timeout drops to zero so the loop sends as fast as the client drains. The server still reads the client's lines and can still drop it. The header needs chrono and a note in its comments. A test should flood the client and check that the panel keeps running its frames and still delivers its writes.